Several test files each repeat the same setup. One group defines its own capture-slot comparison type, the helper that turns capture buffers into those slots, and the QTest printers for them. Another hand-writes the printers for line levels and serial errors. Several tests pick the two serial ports in the pop-ups with identical pairs of setCurrentIndex calls, and the pty tests build and show a Window1 by hand. I want these shared through the common test support instead of copied around, so that a change to one definition or setup step is made once and every test sees it.

In the capture test file, Slot, slotsOf and the QTest::toString specialization for Slot all live in the anonymous namespace or next to the metatype declarations. A port-contract file carries its own toString for LineLevels and SerialError. Those printers are template specializations. If I move them into a shared header, that header has to be the only definition, or tests that include both will get clashes. So I will drop the local copies and include the shared values header, probably support/Values.h, in each file that needs them. Q_DECLARE_METATYPE(QList<Slot>) and Q_DECLARE_METATYPE(LineLevels) stay here, so Slot and LineLevels must still be visible at that point through the new include.

For port selection, the fixture should own the common "choose both ports" step, so restartBeginsAtSlotOne and bytesWaitingAtStartAreDropped call f.choosePorts() instead of setting SerialPortPopup to index 1 and SerialPortPopup2 to index 2. Ports closeClosesBothPorts does the same. One caller, in a standalone main, currently sets both pop-ups to index 1, not 1 and 2. Switching it to choosePorts changes what it selects, and I need to check it still works with the ports the fixture picks. Something also has to replace the local pick() helper that was deleted from the ports test, which probably means the fixture or a support header gains it. I should confirm which.

The pty tests drop PtyWindow and the hand-built Window1. That only works if the fixture can be built over a caller-supplied PtySerialSystem and still exposes dialogs, find and the rxd/txd helpers. I will verify that before relying on it. The tests themselves are the check: slot comparisons must still print readably on failure, and the missing-device dialog message must still match exactly.